When a tweak fails because this PC lacks the setting, its toast says "not available", but its row only shows a generic failure badge. The row should say the same thing as the toast, so users can tell a missing setting apart from a real error.

Today bgOp records an id in m_failedTweaks for failures other than a plain failure (kind 3), and removes it otherwise. An unavailable result, KindUnavailable, ends up in that set too. Nothing else keeps track of it, so the UI only knows that the row failed, not why. I want a second set of ids that are unavailable, kept in bgOp next to the failed set and cleared the same way. It is a subset of the failed set and not a replacement, so existing failure handling stays as it is. I will expose it as a sorted QVariantList on systemChanged, like failedTweaks, and factor the sorting into one helper. revertTweaks has to clear it too, and the system notification tuple has to include it.

The test should pin down three things. A "not supported" runtime error gives kind KindUnavailable and lists only that id as unavailable, while failedTweaks still lists both ids. A later plain failure (a thrown int) on the same id takes it out of the unavailable set, and a success on the other id then leaves both sets empty. No id means nothing is tracked.